The d3dx mesh code keeps its own description of flexible vertex formats, separate from the one the d3d9 device uses. The two duplicate each other and can drift apart. The mesh, mesh-building and skinning code should use the device's single vertex layout description.

Right now the d3dx side keeps a private DescribeFvf with its own field names: normal, tex, texFloats, texCount and positionBytes. The d3d9 device header declares a different FvfLayout, which uses normalOffset, texCoordOffset and texCoordSize. Mesh also has its own Release that duplicates the RefCounted helper. I am moving the layout struct and the reference counting into shared headers (fvf_layout.h and com_object.h) so every component describes vertices the same way. That means each user has to switch to the shared field names. In this mesh builder, the normal copy goes through layout.normalOffset and the texcoord copy through layout.texCoordOffset[0]. In SkinInfo, the normal >= 0 checks become normalOffset >= 0. That check still works because normalOffset is a signed int that defaults to -1.

CloneMeshFVF needs more care. It now gets the position size from from.PositionBytes() and compares positions with D3DFVF_POSITION_MASK. I still need to check the texcoord loop, since texCount and texFloats become texCoordCount, which is unsigned, and texCoordSize, whose units I have to confirm. Tests should build meshes with and without normals and texcoords, then check vertex bytes after building, cloning and skinning.